The stored settings in renamer.ini are only available by building the Preferences window and reading its checkboxes. Startup, the main window and the tests all force that window into existence just to learn whether the splash is on or where Winamp lives. Settings should load and be queried without any window. The Preferences window should be created only when the user opens it, and Cancel should still reapply whatever the file holds.

Today Main calls forms.Pref().CheckINIFile() and then asks forms.Pref().chkOpt(3)->isChecked() to decide on the splash. Forms::Renamer() calls Pref() first because Forms serves as the renamer's settings object, and its chkOpt and WinampPath forward to m_pref. The stored default folder reaches the main window through Forms::setDefaultDirectory and showProgramFolder, which frmPref calls back into. So the settings state lives in a widget. I am moving it into a Preferences store owned by Forms and built from the renamer.ini path. Its load() returns a StartFolder (Directory, ProgramFolder or Unchanged). Forms::showStartFolder applies that result to the main window as it loads, before it is ever shown. frmPref takes the store and emits folderLoaded, which Forms forwards the same way, so a Cancel that rereads a changed file still moves the main window.

The tests in this file have to stop reaching through the widget. Splash and default-folder checks become f.preferences().splash() and defaultDirectoryOn(). Because the Preferences window no longer exists after startup, "not visible" becomes prefLoaded() && Pref().isVisible(), so the assertion itself does not create the window. The tests should pin down a few things. With no renamer.ini, the splash is on. A stored folder lands in Dir1 and File1. Nothing pops a message. Cancel in the Preferences window reloads a file saved meanwhile and moves the main window to its folder.